Several calls in the AudioAdder class no longer match the project's formatting style. Two `runFFMpeg` calls sit on single lines that run past the column limit. Some `c_.reportBoth` calls have continuation arguments that do not line up under their opening parenthesis. One `reportBoth` in the loudness-normalise branch has a first argument too long for its line. Other conversion files have the same drift. I want this file to come out clean under the formatter with no change in behaviour, so the formatting check passes and real changes are not buried in whitespace noise.

Right now, `addStereo`'s encode step and `addSurround`'s copy step each assign `runFFMpeg(c_.ffmpegpath, ..., c_.myreporter)` to a const `BCError` on one long line. That goes past the column limit the rest of the code keeps to. The `c_.reportBoth` calls in the normalise branch and in the second-pass check of `addSurround` wrap their second argument. That wrapped argument sits at the indentation a bare `reportBoth(` would need, not `c_.reportBoth(`. So it lands a few columns left of the opening parenthesis. Probably these calls once went through a plain `reportBoth` and picked up the `c_.` prefix later without a re-format. The other conversion files show the same pattern: `converter.reportBoth` and `conversion.reportBoth` continuations are misaligned, and some previously wrapped calls now fit on one line.

I want the formatter's output, not a hand tidy-up. That way the result is exactly what the check expects, and later runs won't churn the same lines again. For the long assignments, the formatter breaks after the `=` and puts the whole `runFFMpeg(...)` call on the next line, rather than splitting the argument list. For the normalise message, the first `QStringLiteral(...).arg(reencoded, *normalised)` does not fit after `c_.reportBoth(`. So the break goes straight after the parenthesis, with each argument on its own indented line. The other call only needs its second argument realigned under the parenthesis.

Nothing semantic may move. The message strings, the `.arg` arguments, the report levels 3 and 4, and the order of the `conversionStopped`, `Error()` and `QFileInfo::exists` checks all stay exactly as they are. I have to be careful that a rewrap does not split or join a string literal. The same formatting pass applies to the sibling files; none of them change behaviour either.

There is no behaviour to test. The pin is that the formatter run over the file reports no further changes, and that the project still builds. A quick comparison of the token stream before and after, ignoring whitespace, should confirm that no identifiers or literals changed.